The brightness dialog's tone graph, sliders and edit boxes cannot be identified by screen readers and other assistive technology. The graph has no accessible name, and the sliders and edits have no names either. Each should be reachable and announced under a meaningful name.

Today BrightnessDialog draws the graph itself. Its paintEvent paints through paintGraph in the dialog's coordinates, and redrawGraph updates the rectangle graph_ grown by one pixel. Because the graph is only pixels on the dialog, there is no object that assistive technology can find or name. The brightness and contrast labels are anonymous and have no buddies, so the edits get no name from a caption, and the sliders have no name at all.

I could put an accessible interface on the dialog itself, but a small child widget placed at graph_ (plus one pixel) is simpler. It gets an object name and an accessible name, and its paintEvent translates by -pos() so that paintGraph keeps working in dialog coordinates unchanged. Once that widget exists, the dialog no longer needs its own paintEvent, and redrawGraph only updates the child. The child is opaque, so it has to paint its whole area. A test should check that the names are present, that the labels' buddies are the edits, and that the graph still redraws at the same place.